Cell editing in the grid has gaps around form-control cells and around validation. An HTML cell whose text holds form controls can still get a plain text editor over it, and that editor takes the raw control markup. A validation handler that raises an exception leaves the transparent editor stuck in a committing state, so later commits never ask the handler again. The grid should show no text editor over form-control cells, and a handler that raises should be asked again on the next commit.

Today KeyDown detects form-control cells inline: it takes Cells(Col(), Row()) and checks TextType together with UpperPos("<CONTROL"). That uses the visible column, not the real one, and CanEditShow has no such check at all, so an editor can still open over the markup. I am adding HoldsFormControls(ACol, ARow). It checks bounds first, then requires TextType == 1 and IsControlText. CanEditShow calls it on the base cell and KeyDown calls it with GetRealCol(). One helper is better than copying the inline test, because the two callers would drift apart.

In TGridTransEdit::Commit, FCommitting is set before OnCellValidate runs. If the handler throws, the flag stays set. I catch the exception, clear FCommitting only if the Alive token says the editor still exists, and rethrow. Swallowing the exception would hide the handler's failure from the caller. Tests should check three things: no inplace editor opens over a cell with "<CONTROL" HTML, out-of-range indices return false, and a validate handler that throws once is called again on the next commit.